Two bugs in the FM synth. First, the restart flags for the amp and mod envelopes (words 25 and 16) take effect at once when they are edited. The other envelope words wait for a full parameter load. So a note can restart from zero unexpectedly. Second, a pan slide of +1 stalls on some pan values instead of stepping through every pan word. Both should behave consistently and be covered by tests.

Today NoteOn reads params[25] and params[16] directly to decide whether to zero amp.value and mod.value. Because SetParam writes into params immediately, editing a restart word changes the very next note-on. Every other envelope word is copied into the cEnvelope structs in ApplyEnvelopes and so waits for SetParams. I'll give cEnvelope a restart field, set it in ApplyEnvelopes from w[8] (word 16 for mod, 25 for amp, one past the curves), and have NoteOn read the struct. The test zeroes both words, applies, then sets them to 1 with SetParam only. It checks that a second NoteOn after rendering leaves both envelope values untouched.

For pan, PanSlide converts targetPan back to a word by truncating targetPan * 127. For some words the float product lands just under the integer, giving p - 1, so +1 reproduces p and the slide stalls. Rounding with +0.5 before the mask fixes it. The test starts at 1, slides by 1 up to 126, and asserts exact equality with p * (1/127) at each step.